Several CUPS-based tests each keep their own copy of the path to the cups-filters generic PDF printer description. Two of them also repeat the same environment setup that points libcups at the private server. That makes the copies easy to let drift apart. The path and the setup should each be defined once, in the shared CUPS fixture.

Today this agent test declares its own GenericPdfPpd as a Latin-1 char array in an anonymous namespace. It converts it with QString::fromLatin1 both where it checks the file exists and where it adds the pdf1 queue. The printer tests and the printer dialog tests each hold a QString with the same path. They also set HOME, CUPS_SERVERROOT and CUPS_SERVER and call cupsSetServer by hand, so each of them includes cups.h. I want the path to live as a static inline QString on CupsFixture. Then every test reads CupsFixture::GenericPdfPpd and the conversion goes away.

The environment setup goes into a const member, pointClientHere, that takes the home folder. The fixture then includes cups.h itself. The comment on that member should say it is only for tests that link libcups, because linking libcups is the cost of that include.

This agent test never pointed libcups in its own process at the server, so it only needs the constant. Behaviour stays the same: the skip when the PPD is missing and the raw1 and pdf1 queues are unchanged. The existing tests already pin that down.